The surroundings panel passes the surroundings choice around as a bare int. Only a comment says that 0 is indoors, 1 outdoors and 2 the user's coefficient. Callers and range checks compare against magic numbers, so an out-of-range value or a mixed-up meaning can slip through unnoticed. The panel should take and return a typed surroundings value that the module inputs and table output share.

Today SurroundingsGroup::SetValues takes an int and clamps it to 0..2 to pick a radio. Surroundings() returns the checked radio's index, with 0 as the fallback. CheckRanges and UpdateEnabling test that index against 1 for outdoors and 2 for the user coefficient. The meaning lives only in comments that are repeated across the module inputs, such as tank and frost. I want the header to use code::Surroundings from modules/common/codes.h in SetValues, Surroundings() and ReadValues. The implementation then converts at the radio boundary with code::ToInt and code::FromInt, and compares against Indoors, Outdoors and UserCoefficient by name. The fallback becomes Indoors.

I keep the surroundingsChanged signal as an int, because Qt signal plumbing with a custom enum would need metatype registration. I only document that it carries the enum's integer value. Every caller has to switch with the panel. That covers the module input structs, AddSurroundingsRows and SurroundingsTextId, and the tests that set or expect Surroundings. Tests should confirm that choosing a climate place still leaves Outdoors selected, and that the wind and coefficient fields are enabled only for their own choice.